The x87 floor benchmark builds its rounding-down control word from raw hex literals (0xF3FF and 0x0400). The tests and fuzzer now use shared names for x87 control-word fields. The benchmark should express the same intent through those shared definitions, so the bit layout is not duplicated where it can drift.

Today x87_floor reads the caller's control word with fnstcw. It clears the two rounding-control bits by masking with 0xF3FF, then sets 0x0400 to select round-down. That is correct, but the meaning lives only in the literals. The tests and fuzzer now refer to X87_PRECISION_64 and X87_PRECISION_53, which probably come from a shared header, numerics/x87_control_word.h. I want the benchmark to use that header's rounding names too, so there is one place that knows the field layout.

I'll include the header and write the mask as caller_cw & ~X87_ROUNDING_MASK, then OR in X87_ROUND_DOWN. That only matches the old 0xF3FF and 0x0400 if the header defines the mask as 0x0C00 and round-down as 0x0400; I still need to check those values there. One thing to watch: ~ on a 16-bit constant promotes to int. The static_cast<uint16_t> already truncates the result, so the precision and exception bits of caller_cw still come through unchanged. The benchmark's timing and results should stay as they are.